The comment above the Create-Job handler says its answer is what the print queue would give. That claims more than the handler promises. It should state only what the answer carries, so that maintainers and test writers do not expect the queue's full answer.

Today create_job answers Create-Job itself for every service, including one with a print queue behind it. A forwarded Create-Job would leave a job in the spooler that waits for documents that never come. The handler draws its own job-id as random() % 10000 + 1 and replies with that id, a pending job-state and a job-uri. The comment calls this "what the queue would give". That suggests the reply matches the queue's reply, and nothing here checks that.

I am rewording the comment so it claims only that the answer carries what the queue's did: a job-id, a job-state (pending) and a job-uri. Forwarding to the queue to get a truly matching answer is not an option, for the reason the comment already gives. The tests should pin down exactly that set of attributes, plus two further points: across many Create-Jobs, every answer is successful and has a job-id, and no active job is left in the spooler.